The installer wizard's window is laid out at fixed pixel positions with a fixed size. A larger system font or a longer translation clips the page text and the button labels. The window also acts like a modal menu popup rather than an ordinary application window. Closing is inconsistent: the title bar's close button and Cancel during copying act without asking, while elsewhere the user is asked. The window should size itself to its contents and stay non-resizable. Cancel, Escape and the close button should behave alike on every step, and the user's answer, not a race with the copy, should decide.

The window is built on a GtkFixed. The separator sits at (10, 310), and Back, Next and Cancel are 80×30 buttons at x 230, 310 and 410 on y 320. SetupWindow pins the size by giving the same value to the minimum, maximum and base geometry hints. It also makes the window modal and gives it the MENU type hint, so it behaves like a popup rather than a normal top-level window. Nothing in this layout can react to font metrics or label length. A German "Fertigstellen" or a 14pt font simply overflows its 80-pixel button, and the page text is cut at its hard-coded label box.

I want to replace the fixed container with boxes. A vertical root holds a page area, then the separator inside an alignment with kMargin side padding, then a button row. The page area is at least width_ × kPageAreaHeight but can grow. In the row I pack from the end: Cancel, a spacer of kCancelGap, Next, Back, which keeps the familiar right-aligned arrangement. Each button goes through a FitButton helper. It clears the size request, reads the natural requisition and requests the larger of that and kButtonWidth × kButtonHeight. SetFinishButtons relabels Next as Finish, so FitButton must run again there. I also want Finish focused so Enter ends the wizard. Instead of geometry hints I call gtk_window_set_resizable(FALSE): the size is then whatever the contents request and the user cannot drag it. I drop the modal flag and the menu type hint, so the window gets a taskbar entry. Keeping the hints and only raising their numbers would still break with the next font change.

The pages were built against fixed_ with gtk_fixed_put. They now receive page_area_, so the wizard pages have to build an hbox root with the picture and a text column and pack it into a box container. That work belongs in the pages' own source. Here I only pass page_area_ to DirSelectPage and clear it in OnDestroy. I also add a GetGtkWindow override, probably so message boxes can be parented to this window now that it is no longer modal.

Closing is the other half. OnDeleteEvent currently returns FALSE, which means a plain destroy, whenever no copy is running; while copying it cancels without asking. OnCancel on the progress step cancels without confirmation too. The close button and Escape should mean exactly what Cancel means, so OnCancel and OnDeleteEvent both call CloseWithConfirmation, and the delete handler always returns TRUE. Inside CloseWithConfirmation, a final step (success, error, cancelled, via IsFinalStep and CloseActionFor) closes at once because the outcome is already shown. Outside copying, the user is asked IDS_ACCEPT_CANCEL and the window is destroyed on Yes.

During copying the question must not race the worker, which could finish the last entry while the dialog is open. So I call channel_.TryPause first. If it fails, the job has begun to commit and its success page is coming, so I return without asking. After the question I cancel only if the answer is Yes and close_requested_ is still false; otherwise I Resume. If copying_ and cancel_requested_ are both set, the call returns early, so repeated clicks while the job rolls back do nothing. The confirm_cancel_ flag is no longer consulted here. Whether anything else still reads it needs a look.

Tests should cover several points. A delete-event on each step should ask exactly when it ought to and close immediately on a final step. During a copy, a No must resume the job and a Yes must cancel it. A failed TryPause should produce no dialog. The button widths should be at least 80 and grow for a long label, including after the relabel to Finish. The window should not be resizable, and Next should have focus on the final steps.